The progress window can only show the title given when it opens, so an analysis cannot tell the user that it has moved to a new phase, such as "Sorting Data". Analyses should be able to change that main line at any time, and the change should appear at once.

Today ProgressOnScreen sets its text only in show(). After that, setCount() updates the count label, and it repaints at most every 15 ms and always at the goal. I am adding setMainLabel to the Progress protocol, so the screen version needs an override. It finds the open window through prog::openWindow(), sets the main label's text, and repaints right away. It does not throttle, because a phase change is rare and should not wait. Afterwards it calls framework::clearUpperVectorState(). The name is unclear to me, and I still need to confirm it is the right follow-up after a forced repaint. If no window is open, the call does nothing.

I am renaming progressWindow() to progressOnScreen() because the analysis layer now gets its own progressWindow() accessor. App installs the screen objects into it, so the old name would clash and blur which one is which. That means updating the header, the benchmark and the App constructor. FakeProgress also has to implement the new method. A test should check that FakeProgress records the main labels in the order the analysis sets them.